When the main form minimises to the tray, the application window that carries the taskbar button is hidden. If the form is shown again, the taskbar button does not come back, and hiding the main form leaves a stray taskbar button. The taskbar button should appear and disappear together with the main form, and should come back restored if the application window was minimised.

Today TCustomForm::SetVisible only shows or hides the form's own window. TApplication has Minimize and Restore, but nothing ties the application window to the main form's visibility. The program's taskbar button lives on the application window, which owns the form. So after minimise-to-tray hides or iconifies that window, form->Show() brings back a form with no taskbar button. I want a small TApplication method that takes a bool. Hiding happens only if IsWindowVisible is true. Showing restores the window if IsIconic and otherwise ShowNormals it if it is hidden, so nothing is done when it is already right.

SetVisible calls it only when the form is Application->MainForm(). When showing, it must run before the form's ShowWindow, because a form owned by a minimised window would otherwise stay down. When hiding, it runs after the form is hidden. The test should minimise to the tray and then call Show. It then checks that the taskbar button is visible and that the application window is no longer iconic. Finally it hides the form and checks that the button goes. I'm also adding probe commands to check the same thing against the real platform.